ImageView and PictureView each carry their own copy of the logic that places a zoomed picture centred in the view. The two copies can drift apart, and a fix made in one would silently miss the other. There should be one shared placement rule so both views always agree.

Today ImageView::BaseRect handles a non-positive m_zoom by falling back to DestinationRect. Otherwise it scales the picture size by m_zoom, rounds with llround and casts to int32. It then centres the result by halving the difference to the view size, so with odd remainders the integer division truncates, and a picture larger than the view gets a negative left or top. PictureView::BaseRect does the same with m_width, m_height and ViewWidth/ViewHeight. I'll move this into a free function next to DestinationRect, taking the picture and view sizes, the proportional flag and the zoom. It belongs beside DestinationRect because it reuses it for the unzoomed case. Each view can then collapse to one call.

The arithmetic must stay exactly as it is, including zoom ≤ 0 meaning "not zoomed" and the truncating centre, so that neither view shifts by a pixel. Tests on the shared function should check three cases. Zoom 0 and a negative zoom must equal DestinationRect. A fractional zoom must round the width and height. A zoomed picture larger than the view must get negative left and top with right − left equal to the rounded width.